Several GUI widgets each convert their sf::String text to a UTF-8 std::string with their own copy of the same few lines. TextArea has a private helper, while Button and Label repeat the code inline. That conversion should live in one shared place, so every widget hands out text the same way and any later fix only has to be made once.

Today TextArea defines a toUtf8 helper in an anonymous namespace. It calls sf::String::toUtf8, which yields a std::basic_string of sf::Uint8, and copies the bytes into a std::string. getText, getDefaultText and getLines all use it. Button::getText and Label::getText do the same copy inline. The duplication exists because no shared home for the conversion exists. TextLayout already gathers static text helpers such as lineSpacing and snapToPixel, and TextArea already uses it, so I'll add a static toUtf8 there. Its header needs to include <string>.

Then I delete TextArea's anonymous-namespace helper and call TextLayout::toUtf8 from TextArea, Button and Label. Button and Label probably need a check that they include TextLayout's header. Other widgets may carry the same pattern and still need a look. Behaviour must stay byte-identical. A test should round-trip non-ASCII text, including multi-byte characters and an empty string, through each widget's getText, and through TextArea's getLines and getDefaultText.